The screenshot tool that renders documentation pictures waits for several things before it captures: an attachment preview leaving its loading state, the XML tree or text loading, the findings check finishing, a chosen finding marking its line, and the window becoming active. When any of these waits runs out of time, the tool carries on and saves a picture of a half-ready window without saying anything. Such pictures are easy to miss when regenerating the docs. The tool should report on stderr whenever a picture was taken before the window was ready. The usage comment should also stop triggering the compiler's multi-line comment warning.

Right now every conditional wait in `main` but one goes through `QTest::qWaitFor` with a lambda and a timeout of 10000 or 20000 ms, and the returned bool is thrown away. The wait for keyboard focus uses `QTest::qWaitForWindowActive(window)`, and its result is ignored too. So when a preview never leaves `PreviewKind::loading`, the tree view stays in `isLoading()`, `isCheckingFindings()` never clears, or `markedLine()` stays at 0, the capture goes ahead anyway and nothing records that it happened. The findings list is also being changed to wrap long messages, so the findings pictures will need regenerating, and I want a timed-out wait to be noticed when that happens.

I'll add a small helper in the anonymous namespace, beside `noReporter`. It takes the readiness functor and a timeout in milliseconds, calls `QTest::qWaitFor`, and if that returns false it prints "still not ready after N ms" to stderr. I'm making it a template on the functor type so the existing lambdas pass straight through, the same way `qWaitFor` accepts them. I'm deliberately not aborting or returning a failure code. A late picture is often still worth looking at, and the old behaviour of always producing a file stays the same. Only the silence goes away.

For the window, I'll wait on `window->isActiveWindow()` through the same helper with 5000 ms rather than calling `qWaitForWindowActive`. That puts all the waits behind one reporting path. It also makes the timeout explicit in this file instead of relying on Qt's default, which I believe is also around five seconds but should probably check. Under xvfb there may be no window manager to grant activation, so this is the wait most likely to expire. The fixed `QTest::qWait(800)` after the preview wait stays as it is.

Separately, the example in the header comment ends a `//` line with a backslash. That splices the next line into the comment and draws a multi-line comment warning. The continuation line is itself a comment, so removing the backslash changes nothing in behaviour. To check the change, I'll force a condition that never becomes true and confirm that the picture is still written and stderr carries the message with the right timeout. On a normal run, stderr should stay quiet.